Today a PNG can only be written from a whole picture held in memory. Exporting pages for shaped sheets, where each page's pixels are put together from the packed sheet, would mean first building a full picture for every page. Pages can be very large, so that costs memory for no good reason. The PNG writer should take its pixels a row at a time from the caller and never hold the picture whole. It should keep the same output: the same palette choice, filtering and two-thread compression. Writing an existing picture must keep working as it does now.

Right now `WritePng` takes a `const Image&`, and everything below it reaches into that image. `PaletteOf` walks `image.Row(y)` to count colours and stops at the 257th. `WriteHeadChunks` reads `image.width` and `image.height` for the IHDR. `WritePixels` uses the dimensions to decide whether to split the picture and where the middle row is. The row converters call `ToIndexes` or `ToRgb` on `image.Row(y)`. The file comment already says no picture-sized buffer is made besides the picture. The picture itself is still required, and that is what I want to remove for pages that are put together on the fly.

I plan to use a row source instead of an image. It is a callable that takes a row index and a scratch buffer of one row's width. It returns a pointer to that row's pixels, which can be the scratch buffer it filled or memory that already exists. That single shape covers both callers. The existing `WritePng` becomes a thin wrapper whose source ignores the scratch buffer and returns `image.Row(y)`, so nothing is copied for a whole image. The new entry point takes width, height, the row source, the transparent colour, the sink and the reason. The empty-picture check moves into it, so both paths refuse pixel-less pictures with the same message. A plain function pointer or a templated source would avoid the `std::function` call per row. But the header needs one declared type, and the cost of one call per row is small next to deflate.

The threading is the main edge case. The row source is called for a row more than once: once in the colour-counting pass and again when the rows are filtered. It is also called from two threads at once when the picture is split, and the lower half starts from the row above it for filtering. So each piece needs its own scratch row. A single shared buffer would be overwritten by the other thread. I will give each `RowsOf` converter lambda its own vector, captured by value and marked mutable. That way every call of `rows_from(first)` owns a fresh buffer. `PaletteOf` gets its own scratch vector as well. The header comment has to say clearly that the source must tolerate concurrent calls and repeated rows, because a caller building rows from shared state will rely on that.

The signatures of `PaletteOf`, `WriteHeadChunks` and `WritePixels` change to take width and height in place of the image. The split test, the middle row and the `adler32_combine` length keep the same arithmetic, now on the plain integers. The file-head comment should add that with rows made on request, no picture-sized buffer exists at all.

The shaped-sheet export can then give a page's rows straight to the writer through a small adapter that fills the scratch buffer and returns it. The unshaped path can keep using `WritePng` on a cut of the sheet. The export code, the header declaration and the `PngRows` alias have to be written alongside this.

Tests should check several things. Writing an image through `WritePng` and writing the same pixels through a row source that fills scratch must give byte-identical PNGs. That should hold for both the palette and the true-colour paths, and for a picture big enough to trigger the split. A source that records which rows it was asked for should show repeats and cross-thread calls without corrupting the output. A zero width or height must still fail with the same reason.